Today the editor core turns every refused number field straight into a finished Chinese sentence, such as "P00.03 須為整數（0~65535），「abc」不符。" The message comes back inside a generic check-failure record. Any caller that wants to word or lay out the refusal differently has to parse that sentence or accept it as is, and the tests are tied to exact wording. The core should report the plain facts of each refusal instead: the register, how many decimals the field allows, its range, and the trimmed text it holds. Wording then belongs to whoever shows it.

At present `WriteChecks::refusal(int)` returns a `std::string`. It uses the parameter code, chooses "整數" or "小數至多 N 位的數字" from the field form, and adds the range and the trimmed text. When there is no form it falls back to the bare code. `refusedFields()` checks `refused(reg)` and then wraps the string in a `CheckFailure`. This puts presentation into the core. The same pattern shows up elsewhere: `readFailureText` builds a message for `PageReadOutcome`, and `rangeInForce` returns "無範圍檢查" when no range applies. I'm taking those out too. A read failure keeps only the register, and an empty range comes back as an empty string, so the caller can word each case.

I'm adding a plain `FieldRefusal` value that holds reg, decimals, range and text, and `refusal` now returns `std::optional` of it. It returns nothing when the field isn't refused, so `refusedFields` can drop its own `refused` check and just keep what it gets back. When no form is found, decimals stays 0 and range stays empty. I could have kept the string and added a second structured accessor, but then the core would still own the wording and the two could drift apart. Field content now comes from `m_marking.content(reg)` rather than `m_fields`, because the marks bookkeeping is moving into its own marking object. Callers that showed the old message probably need to build it themselves from the struct.

The test should pin down the whole refusal list by equality, not just the message strings. For register 3 (integer, range 0~65535) that covers "abc", an over-range "99999999", "-5", "1e3" and "1,5". For register 10 (two decimals, range 0.00~655.35) it covers "12.345" and "1000.00". Accepted cases such as "-12.50" on register 115, "12.340", a padded " 60000 " and an empty field must give an empty list and no refused mark. The text in each expected refusal is the text as entered, so these cases don't test trimming.